The old-line-layers test that checks road tables take type 5 rows by number builds its type 4, 5, 6 and Z records with a blank first column. Real records carry their record type code in that column, and the readers are meant to hold each record to the type of the file it comes from. The fixtures should look like genuine records of their type, so the test keeps checking table assembly rather than tripping over a malformed record.

Today the test writes TGR01001.RT4, RT5, RT6 and RTZ from RecordLine(n), a line of n blanks. Put(column, text) then fills in the fields at columns 6, 7, 16, 17, 19, 27, 43 and 67, and column 1 is never touched. That only works while nothing looks at the type column. The companion tests now put the type letter in column 1 of their records too. The short-record robustness test writes r.type followed by blanks, and trims one fewer blank so the total length stays the same. So the readers probably now require column 1 to match the file's type, and these blank-typed fixtures would probably be rejected before the alternate-name table is ever built.

The fix is to give every record its type code with Put(1, ...): "4" for the RT4 line, "5" for each of the seven RT5 name lines built in the loop, "6" for RT6 and "Z" for RTZ. Column 1 lies inside every record length and clear of all the existing fields, so nothing else in the records moves. I won't loosen the reader or special-case the test, because the point is for fixtures to match real data. The assertions on TGR01001alt.dbf stay as they are. They should still show the type 4 record's row numbers resolving to the right type 5 names, which pins down that correctly typed records flow through unchanged.